Hosting a game only listens for IPv4 connections, so a player who reaches the host over IPv6 cannot join at all. The host should accept opponents arriving over either IPv6 or IPv4, on every interface and on the same port, so the joining player does not need to care which family they use. On machines that have no IPv6 support, whether the kernel lacks it or it is switched off, hosting must keep working over IPv4 as it does today rather than failing outright.

Right now start_server builds an IPv4 record from ipv4_record(port), sets the address to INADDR_ANY, and binds and listens on that socket, so it is IPv4 only. wait_for_client accepts into a sockaddr_in. That buffer is too small for an IPv6 peer's address, so widening the listener also means switching the accept buffer to sockaddr_storage. I still need to check how the rest of wait_for_client uses peer and length, and whether any later code reads the peer address as IPv4.

I could open two sockets, one per family, but then the accept path would have to watch both. A single AF_INET6 socket with IPV6_V6ONLY set to 0 accepts IPv4 peers as mapped addresses, and it keeps the one-descriptor contract that start_server's callers already rely on. I'll move the current IPv4 code into listen_ipv4 unchanged and add listen_dual_stack. If socket() fails because the family is missing, errno is probably EAFNOSUPPORT already. If the v6only option can't be cleared, I close the socket and set errno to EAFNOSUPPORT myself, since an IPv6-only listener would quietly lock out IPv4 players. start_server falls back to IPv4 only for EAFNOSUPPORT. Other failures, such as the port being in use, are returned as they are, because retrying on IPv4 would hide the real error.

The header comment on start_server should describe the new behaviour. Tests should check three things: an IPv4 client and an IPv6 client can both connect to the same port, the IPv4 fallback works where IPv6 is unavailable, and a failed bind still returns -1 without trying IPv4.